In the print preview of a column set, the chooser lists the columns the journal had when the preview opened. If the journal's item count then drops and the user picks a column that no longer exists, the preview still tries to build that sheet. The result can be a page with the report's design texts instead of real content. Picking a vanished column should instead bring up a warning that names it, and leave the chooser and the pages as they were. Columns that still exist, and the statement, should keep showing their real title and total.

Today Tsekce::ComboBox1Change stores the picked index in pc and then calls either ShowStatementReport or ShowSheetReport. The statement is the last entry, and every other index is treated as a sheet. Nothing compares the index with the columns the journal has now. Meanwhile the entries were filled when the window opened, so after the item count falls, an index past the current amountColumns of journalColumnSet(journal_, currentItemCount()) names a column that is gone. Building a sheet for it probably leaves the report's placeholder bands unfilled, so a page can show design texts such as "Sekce" or "Celkem:".

One option is to rebuild the chooser whenever the item count changes. That moves indices under the user and fights the rule that the statement is whatever comes last. Another is to clamp the pick to the last real column, but that quietly shows a different column than the one asked for. I prefer to leave the entries alone and refuse the pick. The handler sets the chooser back to what is actually on screen, then shows an "Upozornění" warning that names the column in „“ quotes, together with the current item count, and returns before pc is touched. Working out what is on screen needs a small helper. It returns -1 when no preview is active or the active one has no pages, the last index when the statement preview is active, and otherwise the position parsed from pc. Separately, ToolButton5 gets the zoom menu as its popup menu as well, so a right click opens it; that part is covered by its own layout test.

There are three situations to cover for a refused pick, and the test needs all of them. With nothing shown yet, the chooser has to go back to -1. With a sheet shown, it has to go back to that sheet's entry. With the statement shown, it has to go back to the last entry. Picking the statement itself must always go through, and so must a lower column that still exists.

The test opens the preview on NonPayerTaxBase8 with 50 records and krizek set to "Ne", and asserts eleven entries. It optionally picks a starting entry and records which document is shown and the stranky counter. Then it switches the form to NonPayerTaxBase3, arms an Ok answer for the message box, and picks the target entry. For a refused pick it checks that exactly one new message appears, that its caption is "Upozornění", and that its text contains the quoted entry title. It also checks that the chooser index is back to the earlier one, the counter is unchanged, and the shown preview still holds the same pages object.

For an accepted pick it expects no message, a current page containing "Provozní režie", and Imagen1 disabled. The cases are entry 4 after entry 7 was shown, and the statement after entry 9 was shown. Finally, in every case it walks every page of both QRPreview1 and QRPreview2 and asserts that none contains "Sekce" or "Celkem:". That way a stray design text anywhere is caught, not only on the page in front.